Loading the coin items for each frame opens the coin-item table, reads up to five items, and closes it again. Each frame therefore pays for a full reopen even when nothing has changed. The items should stay available between frames and be read again only when they have been written since the last load. The loaded items must stay the same as they are today.

Today Load_CoinItems calls TbCoin_item->open(), walks from first() while not eof and count stays under 5, sets FCoinItemCount, and then closes the table. Every frame reopens a table that usually has not changed. The comment in createComponents, "opened per frame", reflects this.

I want the table to stay open after the first load. On later calls, if TbCoin_item->active() is true, I call refresh() instead of open(). My understanding is that refresh rereads only when the data was written in the meantime; I still need to check the table class to confirm that. Then I call first() and keep the loop as it is, so the cursor and the count are reset on every load. I drop the close() at the end and change the createComponents comment to say the first frame opens the table. One case to think about is anything else that closes or writes the table between frames: the active() check covers a close, and refresh covers a write. A test should load, write a coin item, load again, and check that the new value and FCoinItemCount appear. It should also check that a second load with no write between gives the same items.